The RGB histogram-specification normaliser picks between its two variants (level shares versus level presence) with a bare `true`/`false`. Call sites like `CNormRGBHistSpec(true)` or `CumulativeFromCounts(counts, n, false)` do not say which variant they mean, and a flipped or misplaced boolean still compiles. The variant should be a named choice that is visible wherever it is passed: in the constructor, in the cumulative-table helper and in code that builds normalisers from a method number. The tests should then read in terms of that choice. The behaviour of both variants must not change.

Today `CNormRGBHistSpec` takes `bool thresholdVariant` and keeps it in `threshold_`. It passes that flag to `CumulativeFromCounts`, which does one thing with it: when the flag is set and a level's share is above zero, the share becomes 1.0 before it joins the interleaved running sum. Everything else is shared by both variants, including `CountLevels`, `MatchCumulative` and `PinSingleLevelChannels`. The tests follow the same boolean. The parameterised suite runs over `testing::Bool()`, and the direct tests pass `false` for the plain tables and `true` for the threshold normaliser.

The trouble is readability and safety at the call sites. A reader of `CumulativeFromCounts(counts, 2, false)` has to open the header to learn what `false` means. Any integer or pointer also converts silently to the parameter. I plan to replace the boolean with a scoped enum whose values name what a level contributes: its share of the pixels, or a presence value of 1. Names built on "threshold" say less about the arithmetic than "shares" and "presence" do. A scoped enum also refuses implicit conversion from `bool` or `int`, so old call sites stop compiling rather than quietly picking a variant.

The code suggests another option: split the class into two normalisers. I don't want that. The variants differ by one branch inside `CumulativeFromCounts`, and two classes would duplicate the state and the two overrides for no gain. A named boolean constant at each call site would help readability but would keep the implicit conversions. An enum also leaves room for another variant later without another boolean.

In this test file every boolean becomes the matching value: `false` becomes `kShares` and `true` becomes `kPresence`. The suite instantiates `testing::Values(kShares, kPresence)` in that order, which matches the false-then-true order of `testing::Bool()`, so the generated parameter indices probably stay the same. I keep the suite name `PlainAndThreshold`. The class header is also moving its public `CalcStats`/`Norm` overrides to private `MeasureTarget`/`Normalise`. The tests still call `thresh.CalcStats(...)`, and `NormWith` probably calls `Norm`. I need to check that the base class still exposes public entry points that forward to the new overrides and that refuse work while `TargetReady` is false.

Outside this file, `CumulativeFromCounts` compares against the presence value instead of testing the flag. The member `threshold_` becomes `variant_`. The code that turns a method number into a normaliser maps the plain method to shares and the thresholded method to presence. That mapping is where a mix-up would be easiest to miss, so I need to read it carefully.

The tests should pin behaviour that the rename must not disturb. With counts of 2,500,000,000 against 5,000,000,000 pixels, the shares tables still give 0.5 at level 10 and 3.0 at the end. The interleaved running sum still steps blue, green, red at each level. The tables of a real sample still rise to about 3. The frequency test stays the sharpest check on the variants. Under presence, two images with the same levels in different proportions map a pixel to the same output. Under shares they differ. If the enum values were swapped in this file or in `CumulativeFromCounts`, that test would fail.